currentValues() and setValues() cannot be called from outside the file that defines them, because they sit inside its file-private section. Other parts of the program, and probably the shared test setup that several app-level tests now use, need to read a snapshot of the preference globals and write one back. Both functions should be usable project-wide, while the file's internal helpers stay private.

Right now the anonymous namespace opens before positionSource() and only closes after ensureFolder(). That means currentValues() and setValues() have internal linkage, even though they look like part of the preference interface. currentValues() copies globals such as Window1Top into a PrefValues. setValues() writes fields like size and lineWidth back into CircleSize and CircleLineWidth. Any other file that declares and calls them fails to link. Wrapper functions would only duplicate them. Moving the whole namespace would also expose positionSource() and ensureFolder(), which should stay private. So I'll move ensureFolder() up beside positionSource() and close the namespace straight after it, leaving both accessor functions outside.

I still need to check that a header declares these two functions with exactly the same signatures, and that no other file defines a function with the same name and signature. Once they have external linkage, a clash like that would only show up when linking. ensureFolder() behaves the same: it makes only the one folder, with owner-only permissions, and leaves a missing parent alone. A test should call currentValues() and setValues() from another file and check that values set through setValues() come back unchanged from currentValues().